The second half of the show is drawn as three groups of layers, and each layer decides for itself, from the show time, whether and how it appears. Reading the group functions today says nothing about when anything is on screen. To learn that the falling pictures stop at 158 s or that the man shows from 176 to 195 s, you have to open every layer. I would like the draw sequence to read as an index of the second half, with each layer's visible time beside it, as the opening layer now does. Drawing must not change at all.

Right now drawFirstGroup, drawSecondGroup and drawThirdGroup are plain lists of calls in drawing order. The order matters for depth and blending, and the state changes between calls make it clear. But every layer does its own time check, and none of that shows at the call site. drawSecondHalf then sets the line width for the third group inline as std::max(1.0, context.viewWidth / 300.0) cast to GLfloat. That is the only reason the file includes <algorithm>.

The real need is readability. The second half runs roughly from 145 s to about 241 s, and the layers overlap in complicated ways. The group functions are the natural place to see the whole timeline at once. I will keep the calls exactly as they are and put a short trailing comment on each with the show times it is seen at. I take each window from the layer's own conditions, so the comment matches the code and not my memory of the show. A header comment at the top of the file will say how to read these lists. I am choosing comments over moving the time checks up into the group functions because several layers don't have a single window. drawSilhouettes gives each silhouette its own window. drawCanvasPattern always draws and adds a second patch from 192 s. drawGlitter has a second batch until 186 s. drawDarkShapes shows one shape until 161 s but a black band always. drawRisingTower starts at 218 or 220 s depending on the variant. Pulling those conditions out would split logic that belongs inside the layers. A phrase in a comment captures them faithfully.

The opening layer is getting the same kind of index in drawOpeningLayer. There the inline conditional blocks become named functions such as blueShape and whiteShape, and waterLine takes over its own t > 72 check. Here the layers already own their checks, so annotation is enough. The comment style should match so both halves read alike.

The line width is a separate small cleanup. The same "at least one pixel, scaled by view width" rule probably appears wherever lines are drawn. I want to call the shared lineWidthFor(context.viewWidth, 300.0) helper rather than repeat the clamp. I still need to check that it exists in render/draw_helpers.h, and that it returns a GLfloat computed as max(1, viewWidth / divisor). If it computes anything else, the third group's lines would change. Once the call is gone, <algorithm> can go, but I need to confirm nothing else in this file uses std::max, std::min or another algorithm facility.

The main risk in the comments is getting a bound wrong or calling a window "until" when the check is a strict comparison at a fractional time. I will copy the values as written in the checks, such as 189.5 s for the eyes and 241.3 s for the falling shapes. Layers that are always present still get a comment, so a missing comment never looks like an oversight. drawFirstTrails also sits right after a setDrawState call, so I will keep its comment short enough to stay readable.

Behaviour must not change, so the useful test is on the helper. For a narrow view it should return 1, and for a wide one viewWidth / 300, with the crossover at exactly 300 pixels. Beyond that, a frame rendered at a few fixed show times in both halves should come out the same as before.